The transparency dialog's construction code is repetitive and easy to get wrong. Every caption is fetched with the same long lookup on the model's dialog. Each push button is hand-assembled with a cast to turn off auto-default and its own click handler that must remember to refresh afterwards. Each group box repeats the same title-and-numbering steps. I want this tidied so that every caption, action button and group is built the same way, with exactly the same visible behaviour: same texts, Enter still goes to OK, and the dialog still refreshes after each button action.

Right now the dialog calls qText(DialogText(model_.dialog(), id)) everywhere a caption is needed: the window title, the OK and Cancel buttons, the file list label, the group titles, the check and radio texts, the edit and shown-value labels, and the swatch name. The two action buttons, Equally Space and Choose Color, are each built the long way. The code creates a QPushButton, passes it through numberedButton, stores it in a QAbstractButton member, static_casts it back to QPushButton to call setAutoDefault(false), and connects clicked to a lambda. The three group boxes in buildTransparency, buildDepth and buildScaledDepth each fetch a title and pass it to numbered alongside the id.

The real risk is in the button handlers. Equally Space's lambda calls model_.equallySpace() and then refresh(). Choose Color's lambda calls chooseColor(), which does its own refresh() at the end. So the rule "an action is followed by a refresh" lives in two different places. A third button would likely forget it. The auto-default call is also easy to drop, and then Enter would fire that button instead of OK.

I'll add a small const caption(int id) helper for the lookup and use it at every site. I'll add makeGroup(int id) to build and number the group box from its caption. I'll add makeButton(int id, QWidget* parent, const std::function<void()>& action). It builds and numbers the QPushButton, turns auto-default off with a short comment saying Enter belongs to OK, and connects clicked to a lambda that runs the action and then calls refresh(). Because it returns QPushButton*, I'll change chooseColor_ and equallySpace_ to QPushButton* in the header. I'll also forward-declare QPushButton and QGroupBox there, and the cast goes away. I considered keeping the members as QAbstractButton* and casting inside the helper. Typing the members precisely is cleaner. I'll also add a one-line comment in StepArrows::sizeHint explaining that its height is taken from a QLineEdit so the arrows match the edit beside them.

With refresh centralised, chooseColor() should stop calling refresh() itself, or the button would refresh twice. Its old refresh ran whether or not a colour was chosen. The wrapper also refreshes after every action regardless of the result, so a cancelled colour dialog still refreshes just as before. One thing still needs a look: whether chooseColor() is reached from anywhere other than the button, such as a swatch click or a list action. Any such caller would lose its refresh and would need one added. The header also needs <functional> reachable, which I should check. The Move Anywhere check and the OK/Cancel buttons keep their current numbering; only their caption source changes.

Edge cases are few. The caption for kSwatch still goes through plainCaption, and the list label still feeds fieldName, so accessible names should come out identical. makeGroup parents the box to this, as every current group site does. The Choose Color button stays parented to its group, and Equally Space to the dialog.

A test should pin down the behaviour the refactor must preserve. The window title, button texts and group titles should match the DialogText entries. Neither action button should be auto-default, OK should be the default, and Enter should accept. Clicking Equally Space should update the list and fields through refresh. After choosing a colour, the swatch should show the new key colour. Cancelling the colour picker should leave the model's key colour unchanged. The numbered ids and names of the buttons and groups should be unchanged, so any automation that finds controls by number still works.